The trailing comments on the signal flags next to the prompt do not line up: three start one column left of the `interruptible` comment. Across the project, wrapping and alignment drift from the formatter's output. I want the code to match what the formatter produces, so formatting runs leave no stray diffs.

The four `volatile std::sig_atomic_t` flags set by the signal handlers are `resumed`, `resized`, `interrupted` and `interruptible`. Each has a trailing comment. The first three comments sit one column left of the one on `interruptible`. That declaration's longer name pushes its comment further right, and the others are not aligned to match. The fix is purely whitespace: one more space before each of the three comments so all four start in the same column. I am not changing any names, values or comment wording.

I could shorten or reword the comments instead, but that would be a content change. Matching the formatter keeps future runs quiet. The same pass probably touches other files too: long parameter lists joined onto one line, initializer tables packed or unpacked, and trailing comment spacing. No behavior changes, so no test is needed beyond the existing build and suite still passing.